The viewer panel switching in the main form uses bare integers to say which panel to show: 0 is text, 1 and 2 are HTML, and 3 is hex. The same numbers show up in the buttons, the menu items and the form's stored viewer kind. Nobody can tell from a call site what "1" or "3" means, the meaning of 2 (pictures) is undocumented, and nothing stops a wrong number from being passed. The viewer kind should be a named, checked value. Switching must behave exactly as it does today.

Right now ShowViewerPanel takes an int. It shows TextPanel for 0, HtmlPanel for 1 or 2, and HexPanel for 3, then presses BtnDoc, BtnHex or BtnHtml to match. The button choice is a nested ternary keyed on 0 and 3, so any other value, including stray ones, falls through to BtnHtml. The command wiring passes literal 0, 1 and 3 from the three buttons and the three menu entries. The header stores ViewerKind as an int defaulting to 0. The numbers are positions of groups in the extension table, and that link is written nowhere near the call sites.

I am introducing a scoped enum, TViewerKind, in a shared viewer header. Its enumerators vkText, vkHtml, vkPicture and vkHex keep the values 0 to 3, so the table positions still map directly, and vkNone is -1. Named int constants would still accept any int and a plain enum would still convert silently to int, and the point is to stop that. Values read from the table go through ViewerKindFromIndex, which maps anything outside 0..3 to vkNone.

Inside ShowViewerPanel I compute one html flag for vkHtml or vkPicture and use it for both the panel visibility and the button choice. Pictures still share the HTML panel and BtnHtml. One difference: with vkNone, all three panels hide, but the button falls to BtnHex instead of BtnHtml. I'll note it, though nothing here passes vkNone.

The member ViewerKind and the header declaration change type too. Other code that assigns an int to ViewerKind or calls ShowViewerPanel with a number will stop compiling, so I need to check those places.

A test should pin down, for each kind, which panel is visible and which button is down, including that vkPicture behaves like vkHtml. It should also check that ViewerKindFromIndex returns vkNone for -1 and 4.